Each node in a parsed document carries a pointer to a table of virtual functions. Its reference count and its deletion come from a shared counted-object base, and several of the element's methods are virtual. Documents hold millions of nodes, so that pointer costs a lot of memory. I want nodes to carry no such pointer. Counting, deletion as the right class, casts to an element, and child release must behave as they do now.

Today Node derives from RefObject with a virtual destructor. A holdsChildren_ bit, set through ParentNode's friendship, marks nodes with children. ParentNode's destructor releases the children first and clears that bit, and ~Node then calls ReleaseLinks in every case. MarkupNode's methods and AsMarkupNode are virtual, and the DTD node tests tell elements from text nodes by comparing typeid addresses, falling back to dynamic_cast. I could keep only a virtual destructor, but one virtual function still costs the pointer. So Node gets its own atomic count and records its made-as class in three bits. Five classes fit in three bits. Those bits come out of the source-number word, whose limit drops from below 2^29 to below 2^27. Release deletes through a table of deleters indexed by that class, and a static_assert keeps the table in step with the enum.

~Node now calls ReleaseLinks only when the node holds no children, and ParentNode's destructor does the child release. HoldsChildren probably has to answer from the class bits now that the flag is gone. I still need to check that. The typeid checks become invalid on non-polymorphic nodes, so IsExactly gets a polymorphism assert and AsElement uses AsMarkupNode. Clearing IsEmpty when a normal element gets a child moves into Node::ChildAttached. Tests should cover these points:
- Releasing each class runs its own destructor.
- Children are released exactly once.
- Attaching a child clears IsEmpty on a normal element but not on a PI or DTD.
- Source numbers are masked to the narrower width.
- The node gets smaller.